The kit dialog forgets the paper, orientation, tab, label and perforation choices every time it opens, so users have to set them again for each kit. The save dialog also does not match the app's other save dialogs. When a multi-page kit is saved as SVG, several files are written with no word to the user. The dialog should remember these choices, save through the shared dialog, and say when a save makes more than one file.

Right now KitDialog builds its controls with fixed defaults, and nothing writes them back when the dialog closes. askSavePath takes only a suggested name, what_.FileName("svg"), and opens its own QFileDialog with a hardcoded filter string. I'll add a destructor that writes the paper index, landscape, tabs, tabMm, labels and perforate to a "kit" group through OpenSettings. I'll also add LoadSettings, called before the default-length computation so that the computation uses the restored paper. Reading has to ignore a paper index outside PaperBox->count(), re-sync TabDepthBox's enabled state with TabsBox, and keep the spin box's default when no tabMm is stored.

askSavePath changes to take a SaveRequest built by SaveRequestFor, the same type the main window and solid view now use, and the header needs the file_dialog include. An SVG holds only one page, so a kit with more than one sheet saved as SVG goes to several files. A new showInformation hook reports that, and tests can replace it. Tests should check that the choices survive a close and reopen, and that an out-of-range paper index is ignored.